The cold-run benchmark reports a breakdown of time per phase (completeness, listing, showing). It says nothing about how much fresh memory the run touches. On virtual machines, the first touch of each page is expensive and probably accounts for most of a cold run. We want the stderr summary line to also report how many new pages the measured path touches, so that cost is visible.

Right now coldRun records residentMb() as a baseline and starts a QElapsedTimer. It then calls downloadToShown to fill the three phase timings and prints them on stderr. The overall milliseconds, peakResidentMb(), the base and the row count go to stdout. Resident size and the high-water mark show how big the process ends up. They do not show how many pages were touched for the first time along the way, and that count is what costs time on a VM, where each first touch of a 4 kB page traps into the host. The number I want is the minor fault count. getrusage(RUSAGE_SELF) exposes it as ru_minflt.

I'll add a small helper next to residentMb. It returns ru_minflt from a zero-initialised rusage, which needs sys/resource.h. I'll sample it right before the timer starts and again after downloadToShown returns, so BenchWindow construction is excluded, just as the resident baseline excludes it. The difference goes onto the existing stderr line as "fresh pages". I'm leaving stdout alone on purpose, because whatever parses those four fields should keep working unchanged. ru_maxrss is already dismissed elsewhere in this file for the peak measurement, but ru_minflt is a different counter and is fine here. A quick check should confirm that the count is non-negative and grows with larger inputs, and that the stdout format stays identical.